When a user arms a firmware download, the confirmation box gives only the file's type, checksum and name. It never says whether the drive already runs that exact firmware, even though the drive reports its current checksum. The user can then reflash identical firmware without knowing it. The confirmation should add a line saying the drive already runs this firmware whenever the two checksums match.

FirmwareDownload is built today from the DownloadExchange, the LinkState and two callbacks (port closed, capture running). That gives it no way to see the checksum the drive reports, which lives in the live status as fw_crc_label (Label17). To compare, the model needs a const LiveStatus reference, so the constructor signature changes and every place that builds the model has to pass one. In this end-to-end Download fixture, that means passing the fixture's `live` between `st` and the port-closed lambda. The unit-test fixture changes the same way. I still need to check the application's own construction site.

The comparison parses both strings as hex rather than comparing text. Case or leading zeros could differ between the file's CRC_From_File and the label. It returns false when no image is loaded, when the label is empty, or when either string fails to parse. I keep it as an extra sentence in the existing OK/Cancel box rather than refusing the download, because reflashing the same image can be deliberate. A test should set the label to the file's checksum and check that the message ends with the "already runs this firmware" line. It should also check that nothing is armed on cancel. The other edits here are only reformatting.